Reading a small file or volume allocates a full-size I/O batch buffer no matter how little data there is, so tiny inputs pay for about a megabyte of memory they never use. The buffer should be no larger than the data needs. Reads at the end of the data must still come out correct.

In the NtfsRunStream constructor, the non-compressed path sets batchClusters_ to kIoBytes / cluster_ with a floor of 1. It then grows engine_.ioBuffer_ to batchClusters_ * cluster_. So a file of a few hundred bytes still asks for the whole kIoBytes batch. The sibling MFT window fill in ParseEntries has the same habit, and I am capping that one too, by record count clamped to kBatchRecords. I want to cap the batch by dataSize / cluster_ + 1. The +1 covers a partial last cluster, so that cap never falls below what the data rounds up to. Keeping the max with 1 still guarantees at least one cluster.

I am not touching the compressed-unit branch. The buffer only ever grows, because of the std::max with its current size, so a stream opened earlier can still leave it larger. That is fine. A test should read files whose size falls just under, at, and just over a cluster boundary, plus one larger than kIoBytes. It should check that every byte through the tail matches.